The split page and the fix page each carry their own copy of the code that lets a user drag local files onto the source box. The two copies are nearly identical and are kept in step by hand. One shared handling is wanted so that both boxes behave the same and later fixes land in one place. A test should drive a real drag-enter and drop onto the box.

Today SplitPage::eventFilter, for txtMdSplit, handles DragEnter and DragMove by accepting the proposed action when the mime data has URLs. On Drop it gathers the local-file URLs into a QStringList, accepts, and calls txtMdSplit_OLEDragDrop. FixPage has the same block for txtMdFix. I'm moving that block into the mdlToolJob helpers, which both pages can already include, as a function that takes the event and a callback for the dropped files. Both pages then become one call each.

Behaviour should stay as it is. Events other than drag-enter, drag-move and drop, and drags without URLs, fall through to QWidget::eventFilter. Non-local URLs are skipped, so a drop of only remote URLs still calls the callback with an empty list, just as now. The header needs <functional> and a forward declaration of QEvent. The .cpp needs the drop, mime and URL includes. A test should send a QDragEnterEvent carrying a local file URL to the box and expect it accepted. It should then send a QDropEvent and check that the box text becomes that file.